When a recording run ends, the on-alarm command is cut short. If a command is still running at that moment, the last alarm change waiting behind it is never run: it only produces the warning "not run, the run has ended". That change is usually the one that matters most, because it is the state the run finished in. The end of the run should give the running command and any waiting change a bounded grace to finish, alongside the MQTT broker's grace. The program should exit only once both are done, and should stop whatever is still running when the grace runs out.

Today the end of a run hands control straight to exit. In `record`, the `runFinished` handler exits at once when there is no publisher. Otherwise it waits for the publisher's `closed` signal and exits from there. The `AlarmCommand` plays no part in that sequence. When it is destroyed, its destructor warns about any `m_waiting` change with "not run, the run has ended", then deals with the running process, probably by signalling it. So when a slow command is still going as the run ends, the queued change is lost. The slow-alarm test can show this: the final alarm state never reaches a command.

I want a `finish(graceMs)` entry point. It marks the command as finishing. If nothing is running it emits `idle()` at once. Otherwise it arms a new single-shot `m_grace` timer. When that timer fires, the command is stopped just as the limit timer stops it today: a warning, SIGTERM to the group, then `m_kill` for SIGKILL. I'm pulling that sequence into a shared `stop(why)` so the two reasons differ only in their text. I'm also moving the "not run" warning into `dropWaiting()`, which clears `m_waiting` as it warns, so the destructor and the finishing path share it.

The subtle part is `ended()`. While finishing, a waiting change should still start as long as the grace is active. That is the whole point: the last state still gets its command. Once the grace has expired, the command that just ended was the one we stopped, so the waiting change is dropped with its warning instead of started. If a waiting change does start, the grace timer keeps running, so the second command is bounded by the same deadline rather than getting a fresh one. When nothing is left, `ended()` stops the grace and emits `idle()`. Also, once finishing, `sample()` must ignore new alarm states, so no new changes queue up after the end. I considered simply letting the destructor wait, but the event loop has to keep turning for process signals and timers. So an explicit finish-then-idle handshake fits better.

In `record`, the publisher and the alarm command now end side by side. I'll keep a `stillEnding` count: one for the handler itself, plus one each for the publisher and the alarm command when they exist. I'll also keep an `exitCode` that the publisher's `closed` handler can raise to `ExitTrouble` when readings are lost without an output file. Each part decrements the count when it is done, and the last one calls `QCoreApplication::exit`. Both get `PublishGraceMs`. The handler's own trailing decrement covers the case where neither part exists. It also guards against an `idle()` emitted synchronously inside `finish()`.

The test should check that the last recorded command run carries `TARNIX_ALARM=` with the final alarm state. That shows the waiting change really ran within the grace after the last sample. The existing checks should keep passing: fewer runs than changes, and the first alarm's "exit status 0".